When the media server's output setup is read again after a slice or screen has been renamed, the program treats the renamed item as new. Its id comes from its name, so everything the user attached to it is lost: hidden, locked, folded, excluded from a focal, or chosen as a look's screen. This happens even though the merge already recognises the slice as continuing an old one and carries its place over. A renamed slice or screen that plainly continues an old one should keep the old identity and the user's settings, unless another item in the new setup already has that id.

Right now mergeOutputSetup copies every slice of the current screens into oldSlices through keepOnStage, and the departed slices into departed. It then calls buildScreens with the parsed setup and runs forgetGoneItems straight away. Only after that does it walk the new slices, ask findPredecessors for the old slices each one continues, and let takePlace move the area over. So the merge does know which old slice a new one continues, but it only uses that for placement. The uid on the new slice is whatever the reader gave it. When the reader made that id up from a name, a rename produces a new id. By the time the predecessors are known, forgetGoneItems has already dropped the user state keyed on the old id.

The fix is to carry the old id over where the continuation is known, and to forget gone items only afterwards. For a slice, I take the first predecessor findPredecessors returns, since that is its best match, and remember its uid next to the new slice. I do this before the takePlace loop, because a predecessor without an area only gives way for placement, not for identity. Screens are harder, because the reader has no predecessor matching for them. A screen keeps its old screen if the uid is unchanged. Otherwise it takes the old screen with the same name, but only when that name is unique on both sides. Failing that, it takes the old screen that most of its slices continue. To count those votes I need to know which old screen each old slice sat in. So instead of letting buildScreens discard the old screens, I swap them out of screens into a local OwnedArray first, and keep a parallel vector from each index in oldSlices to its screen. The index comes from the pointer offset of the predecessor into oldSlices.data(). That only holds when the predecessor is not a departed one, so departed predecessors cast no vote.

Overriding an id has to be conservative. I only replace an id the reader made up itself (idIsOwn on the parsed screen or slice), never one the setup file states. The old id must be positive and different, and must not already be taken by any item of the new stage. Every new uid goes into an inUse set first. Each adopted old id is inserted as it is claimed, so two new items continuing the same old one cannot both get its id; the first to ask wins. Slices are done before screens, and both share the set. I put this in a separate member, keepOldIds, declared in the header with its map and vector includes, so the merge loop does not grow further.

For the vote, the first old screen with the strictly highest count wins, in the order of oldScreens. Each vote is only a first predecessor, so this is a heuristic. That is acceptable because it is the last fallback, after id and unique name.

Moving forgetGoneItems after keepOldIds matters as much as the id change itself. Otherwise the state tied to the old ids would be gone before the new items claim those ids. The later code that leaves places behind for departed slices and calls reloadInputSlices is not affected. I should still check that nothing between buildScreens and the new call site depended on forgetGoneItems having run.

Tests should cover several cases. Rename a slice and re-merge: its uid stays, and its hidden and locked flags survive. Rename a screen whose name is unique: it keeps its uid, and so do looks that refer to it. With duplicated screen names, the screen should still follow the old screen that most of its slices continue. A file-given id should never be overwritten. When an old id is already used by another new item, the continuing item keeps its fresh id.